Load File can leave the tool aimed at the wrong chip, and it can program a blank chip. Picking a chip from the list switches the target before the file is read. So a QFW naming another chip, or a file the reader rejects, can leave the last good firmware pointed at a chip it was never meant for. After a rejected file, Start can still write an empty image and log "Program successfully". A refused file should show its reason and leave the chip and firmware of the last good load as they were. Start should refuse while no firmware is loaded.

Today the chip name is committed when the user picks it from the chip list, before the file chooser even opens. The old test for a QFW naming another chip says so: after loading that file it still expects the chosen chip, "taken before the file was chosen". That case started from a blank image, so it hid the real hazard. If firmware for KZM30220 is already loaded and the user picks KZM30550 and then a QFW naming neither, the ignored file leaves 0x11 in the image but the target is now the other chip. I want the chip choice to take effect only when the file is accepted, so a silently ignored QFW changes nothing at all, the chip name included.

The reader's refusals are the second half. A QFW too short to name a chip, a hex file whose first line is a tool comment, a hex file with a garbage record on line 2, and an empty binary all produce a message box. The tests expect these fragments: "short.QFW: ", "line 1", "line 2", and "empty.bin: the file is empty". I don't intend to change those texts, only to pin that each reaches the box. What follows the box matters more. The loaded mark has to drop, and the chip name must stay empty on a fresh start. Start then has to refuse rather than proceed. The comment I'm writing states the hazard: a blank image would otherwise be written and reported as a success. So Start should check for loaded firmware, show a box containing "No firmware is loaded", and return without starting the worker.

The tempting alternative is to let the reader parse straight into the controller's image and just clear imageLoaded on failure. The hex case shows why that fails. A bad hex file whose first record is valid would leave its bytes at 0x10 before the parser hits line 2. The image would then be a mix of two files. I'd rather parse into a scratch image and replace the current one, together with the chip name, only on success. After a refused load the previous image stays byte for byte: 0x01 at 0x10 from the good file, 0xFF at 0 where nothing was written.

There's one subtlety I'm choosing on purpose. After a refused file the old firmware stays in memory but imageLoaded is false. So Start still refuses, even though the kept image is intact. That matches the existing cancelled-or-unreadable QFW behaviour, which already clears the loaded mark and disables the rolling-code control. It stops a user from programming the old firmware when they believe they just loaded a new one. The silently ignored QFW is different: there the controls must equal what they were before, so the mark stays set.

For the tests, I'll reshape the other-chip QFW case to load good firmware first, pick a third chip, and check the chip name, controls, image and empty box list. The new table test starts a fresh harness per case outside embedded mode. It loads the bad file and checks the box text, the cleared mark and the empty chip name. It then presses Start and asserts that no update runs, the device's exchange log stays empty, exactly one box names the missing firmware, and the log holds no "Program successfully". That needs <algorithm> for std::count. A separate fixture test covers the kept image after a good hex load followed by a bad one for a different chip.

Elsewhere, Start's guard probably belongs wherever startUpdate already checks its preconditions. The load path in the controller needs the scratch-image restructuring. The per-family readers may need a look to make sure none writes into the live image directly.